When the single read request that covers every piece below 0x10000 fails, memoryRequest8 still goes on to fetch. It returns whatever the controller's read pointer last addressed, which is usually data from the previous read. The read should fail instead of returning stale data as if it succeeded.

In memoryRequest8, the first piece triggers one whole-piece memoryReadRequest. Its result is thrown away, and the fetches are left to judge whether it worked. That judgement is wrong: if the request fails, the controller's read pointer stays where the previous read left it. The fetches then succeed and hand back that older data. Pieces at 0x10000 and above already check their own per-piece request and return false. I'll do the same for the first request: return false before wholePiecesRequested is set. That way a failure does not mark the range as requested. Trying to detect the problem from the fetched data would not work, because the stale bytes look valid.

The test has to make the stale data possible. It fills flash with a pattern, opens the camera, and first does a good read at 0x100. Then it fails transfer number counters().transfers + 3. The family preparation writes two registers first, so the third transfer is the read request. A second read of 16 bytes at 0x800 must then return false from ReqToDriver.